Loading a waveform file reads the whole file into memory, however large it is. Pointing the tool at a huge or wrong file can exhaust memory, and the message for a missing file may report a stale errno. Waveform loads should refuse files past a sane size and say clearly why a read failed.

Today LoadWaveFile opens an ifstream, streams rdbuf into an ostringstream and hands the result to ParseWaveFile. Nothing caps the size, so a multi-gigabyte file or a device node gets slurped whole. The open-failure message uses strerror(errno ? errno : ENOENT), which trusts errno after an ifstream open, and a mid-read failure is only ever reported as EIO. The setup command has the same pattern, so I want one shared helper rather than two hand-rolled limits. The helper is ReadBoundedFile, which takes a byte cap and returns an outcome, with FileReadFailureText to turn that outcome into the reason.

For waves I use kMaxWaveFileBytes as the cap and keep the "path: reason" shape of the error, since RunWaveExportCommand prefixes it with "cannot read ". The fstream, iterator and sstream includes go away. Tests should check four things: a file just under the cap still parses, one over the cap is refused with a size message, a missing file names the path, and nothing is written to the recording on failure.